Copying a folder to a destination spelled through the source and back out with "..", such as "src/sub/../../beside", can be wrongly refused as a copy into itself: walking up the path as typed passes through "src/sub/..", which names the source. Such copies should succeed, while real copies into the source stay refused. The check should also work the same way on every platform.

On Windows, refuseCopyIntoItself walks both the destination as spelled and its planned final path, and the spelled walk trips on "..": cutting "tmp\src\sub\..\..\beside" back component by component soon reaches "tmp\src\sub\..", which opens as the source. On POSIX, refuseCopyIntoItself compares plannedRealPath strings with isSameOrInside and then runs hasAncestor's device/inode walk over the planned path. So the two platforms carry separate loops that are easy to let drift apart. I want one upward walk in copy/into_itself.h that gets the platform's identity lookup and parent step passed in.

On POSIX I walk only the resolved path, because the spelled one may hold ".." after a link. I drop the string comparison, since matching on device and inode already catches the source itself, anything below it, and bind mounts. The new helpers set the edge cases: fileIdentity gives nothing for a missing component, so the walk keeps going, and parentPath stops at "/" and at a one-component relative path. The Windows identity keeps the trailing separator for a bare root. A test should pin that "src/sub/../../beside" is allowed, while "src2" is still allowed and the aliases are still refused.